When someone types or pastes into an edit box that has a byte limit, the result should behave like a classic edit box. Only the newly inserted text gets cut, never mid-character. The text before and after it stays intact, and the caret lands right after what was kept.

The text helpers currently offer `CutAtCharacter`, which keeps the longest prefix of a UTF-8 string within a byte count, plus `IndexOfByte` and `ByteOfIndex` to map between bytes and QString indices. Cutting the whole new text to the limit is wrong for an insertion in the middle, because it drops the tail the person never touched. What I need instead is to find what was inserted. I compare the old and new text for their longest common prefix and common suffix. The suffix is capped at the shorter length minus the prefix so the two cannot overlap. I back both off past UTF-8 continuation bytes so neither ends inside a character.

If the new text fits, or the limit is 0, it comes back unchanged. Otherwise only the inserted middle is cut, with `CutAtCharacter`, to the room left after the kept bytes. The caret is a byte offset, so callers still need to convert it with `IndexOfByte`. Tests should cover a multibyte paste in the middle, a replaced selection, a deletion, and no limit.